Reading a route's .ref file currently yields only a bare list of entries, so anything else learned while parsing it is lost to callers. Parsing should return a richer result that still exposes the entries, and existing users, including the backup check in the clearing tests, must keep working.

Right now route::ParseRef hands back the entry sequence itself. The clearing test relies on that when it reads the backed-up R1.ref with ReadUnicodeText and checks that .size() is 5. I want ParseRef to return a result object whose entries sit in a member alongside whatever else parsing produces. I prefer that to keeping the old signature and adding a second parse function, because one pass over the text stays the single source of truth. The cost is that every caller has to move from the bare result to its entries member.

In this test, only the backup assertion changes: it now counts .entries and still expects 5. The comparison of R.ref against UnicodeFileBytes(RefText(Route().Entries)) does not go through ParseRef, so it stays as it is. The file-name and ClShapes expectations also stay the same. Other ParseRef callers elsewhere in the project still need a look and will probably need the same adjustment. The test should keep checking that the backup holds five entries, which shows that the backup is written before deletion.